Reading puzzle input with plain getline lets a single enormous line (for example, a file with no newlines) grow without limit in memory. Input start-up and the solve and convert verbs should bound line length. An over-long line should be reported as an error on its line number, not read whole.

Today readInputStart pulls lines with std::getline from the raw stream, counts line numbers itself, and appends every line to start.consumed. solveVerb and convertVerb keep reading the same stream with getline and their own counters. Nothing caps a line, so a pathological input can make a single string as large as the whole input. I want one shared LineReader that owns the stream, hands out lines with a status (ok, End, TooLong), and tracks lineNumber(). Then readInputStart, solveVerb's loop and firstPuzzleLine all use the same numbering instead of three hand-kept counters. I also stop growing consumed once it passes kMaxSaveFileBytes. A too-long first line must not be treated as blank and skipped, so I record firstLineTooLong. The callers then produce tooLongLine()'s error instead of parsing the truncated text.

Edge cases I need to handle: a too-long line that is all whitespace after truncation still counts as content, and convert's found.text must be non-empty for a too-long line. Probably the reader keeps a truncated prefix, which I need to check. Tests should pin that an over-long line gives "error" plus a line-numbered message on the right line. Lines after it should still be solved. A save file larger than the limit should not grow consumed without bound.